Salvaging memo values during a table repair copies every referenced block's bytes into a string, even though they then go straight into the new memo file. On large memo files that is a needless extra copy per value and slows the repair. The repair should write memo values from where they already stand in the file's read window when they fit there. Results must not change: the same texts, types, trimming of padding and limits on shared blocks.

Right now SalvageMemo calls run.memo.ReadReferencedInto, which fills run.memoBytes through ReadTextInto. It then builds a span over that string for StoreMemo and adds strBytes.size() to nRepeatedMemoBytes. For block references, the string only acts as a carrier. The file already holds a window, so I'll give the reader a view variant, ReadReferencedView. It returns a span over CFile's window through a new Peek. When the extent doesn't fit the window or runs past m_nLength, it falls back to reading into the string room. Unsized values still have their trailing zeros trimmed, but now by shrinking the span rather than resizing the string. ReadReferencedInto stays available for other callers and is rebuilt on top of the view. If the bytes already sit in the room it only resizes; otherwise it copies.

In SalvageMemo I keep a single span, bytesFound. For the ScanNextText path it points at the moved string. The shared-block budget and StoreMemo then both use that span. The view only lasts until the next read on the memo file, so I need to check that StoreMemo writes to the new file and never reads the source memo before it consumes the bytes. Tests should cover: a value inside the window, one larger than the window capacity, one at end of file, an unsized value with zero padding, and shared blocks. The last case confirms nRepeatedMemoBytes still counts the trimmed size.